Choosing a TV station never works today. The station always fails to start and goes down the same failure path as a station that cannot be reached. TV stations should start through the video engine, with their picture in a video panel and their sound carried on an audio channel, just as radio stations play.

Right now openStream hands radio addresses to engine::streamCreateURL. For any other kind it returns 0, and a comment says the video engine is not yet part of the program. So PlayStation gets no channel for a TV station and treats it like an unreachable one. The video engine lives elsewhere, and I don't want this playback file to depend on it directly. My plan is to keep a plain function pointer here, set through a setter the same way the playback window is set. The window binding then installs a lambda that calls video::MPVPlayerInit(address, 0). If nothing is installed, the old behaviour stays: the call returns 0 and the station fails.

Unbinding has to clear the opener along with the video window and the wakeup poster. Otherwise a late PlayStation could reach a player that has already been torn down. Shutdown also needs to destroy the players, probably because the audio bridges only end once their players are gone. The tests should pin down three things: a TV station shows a lit picture in its panel, its tone is heard, and the channel record reports a stream.